When a history-save retry finds its copy already in place, it compares that copy with the cached image piece by piece, and the lock is held the whole time. That can mean hundreds of MiB. A stop of the task is ignored during this comparison, so a cancelled retry keeps running to the end. A stop should end the comparison promptly and leave the image pending. The next retry should then find the copy and finish the save.

Today `holds_source_bytes` opens the folder's file and returns false early if the size differs. Otherwise it loops over 1 MiB pieces of both the source and the file until they differ or run out. Nothing in the loop looks at the running task, so a stop that arrives after the copy is published is only noticed once the whole image has been read. I'll take `TaskContext::current()` once before the loop. At the top of each piece, if there is a task and it has a stop requested, I'll fail with a `FileFailure` for `FileOp::Read` on the source's path with ECANCELED. Reusing the existing failure type means the caller's error text ("读取图片失败 …: " plus strerror) works unchanged, and I don't need a new result kind. With no task set, the behaviour stays as it is.

Leaving the published copy in place is fine, since the next retry compares it again and saves. The test should start with an 8,000,000-byte image and cancel on the Publish step for the target. It should then check the error text, that target, cached image and pending record all remain, and that a second retry succeeds and removes the cached image.